The colour key strip beneath the page views always shows its labels in English. "Key" and the four entries next to the coloured pictures (conflict, non-pageable, assigned, unassigned) never go through the translation system, so a localized build still shows them untranslated. The neighbouring page forms and the arch entry dialog have the same problem and are being fixed alongside. The strip should show translated text whenever a translation is installed, so the page screens read consistently in the user's language.

Right now KeyStrip builds its "Key" label and four caption labels by passing PageWidgetMessages constants through QString::fromLatin1. Each legend row is a small struct holding a KeyPicture and a const char* text, and the loop turns that text into a QLabel. Nothing looks up a translation, so the captions can only ever appear in English. The conversion also assumes the source strings are Latin-1, and that will not hold for translated text.

I want to route every caption through QCoreApplication::translate with the "PageWidgets" context, the same context the other page widget forms are switching to. That way one translation catalogue covers all of them. KeyStrip is a plain QWidget and not a class with its own tr() context, so the free translate call, which needs a QCoreApplication include, is the consistent choice. I'll change the struct's text field to QString and fill it with the translated value when the table is built. The loop then hands e.text straight to the QLabel. The other option is to keep char pointers and translate inside the loop, which would also work. Translating in the table puts every lookup in one place, and the cost of constructing QStrings is trivial.

Translation happens once, at construction, so a language change at runtime won't relabel an existing strip. That's acceptable, since the other forms behave the same way. For the lookups to work, the message constants probably need to be marked for extraction, and that needs a check. A test should install a translator for the "PageWidgets" context and check that the five label texts come out translated. Without a translator, the English text should appear unchanged.